The report tests each keep their own private copy of the "End of Report" text and compare against it. If the wording the reports print ever changes, every copy has to be found and edited by hand, and a missed one makes the tests drift from what the reports actually print. The tests should check for the same closing line the reports use, spelled once, so the two cannot disagree.

Right now the amortisation report tests define an anonymous-namespace kEnd holding "End of Report". They use it to skip the closing line when collecting printed dates, to check that the last page ends with exactly that line, and to check that an abandoned run never prints it. The budget report tests carry an identical kEnd with the same roles. The text is duplicated, so nothing ties it to whatever the report code itself emits.

I'll drop both local copies and refer to a shared kEndOfReport, probably the constant the report writers use for their closing line, in every place kEnd appeared. I prefer that to keeping a test-only constant in a common test header, because then the assertions follow the production wording rather than a second copy of it. The headers these tests include still need a look, to confirm kEndOfReport is declared there under that name and is reachable from the tests' anonymous namespaces.

With more shared names coming into scope, short file-local names become more likely to collide. In a related source, the row-field count kRowFields, the 8 used to split 'R' catalogue lines, is worth renaming to kCatalogueRowFields to avoid that. This is a rename only: the value and the split stay as they are. The tests' meaning does not change. The last line of the final page is still the closing text alone. A failed run, whether from an unreadable date or an overflowing total, must still not contain it. The budget layout's font check for the closing line stays Arial 10, not bold.